In arrays that use machine-unique identifiers, creating a record gets slower as the number of live records grows. Each candidate identifier is checked by reading every used record, so a pool with tens of thousands of live entries pays far more per new record than one with a few dozen. Creating a record should cost about the same however full the array is. The identifiers handed out must stay exactly what they are today, because films and peers depend on them. A record whose identifier was changed outside the array's own calls should be reported, not silently reused.

Today identifier_in_use walks every slot below globals->count and compares each record's leading identifier with the candidate. For a muids array, new_datum calls take_unused_identifier. That probably draws values from the sequence and retries while identifier_in_use says the value is taken. Each attempt is linear in the live range, and after a wrap, long-lived records can force several attempts in a row. That is the cost that grows with the array.

I want a lookup whose answer is the same as the scan's, in constant time. I will keep a table indexed by identifier value from 1 to MAXIMUM_DATUM_IDENTIFIER, counting how many used slots hold each value. It has to be a count, not a flag, because two slots can legitimately hold the same value. set_datum_identifier accepts any nonzero value, and import_data briefly copies in a clashing identifier before replacing it. Deleting one holder must not mark the value free while another still has it. Only positive values are counted. For zero or negative candidates, identifier_in_use keeps the full scan, and so do arrays without the muids bit, which never call it on the hot path anyway. Both tables are allocated only when _data_array_muids_bit is set.

Decrementing the right count means knowing what a slot held before it was overwritten. I could read the record itself, but then a caller who pokes an identifier straight into a record would leave the counts silently wrong. An unused-looking value could then be handed out while a record still carries it. So I also keep a per-slot shadow of the identifier this module last wrote, sized block_count times maximum_count so it covers a growable array at full size. One helper updates the shadow and the counts together, and every place that writes an identifier goes through it. Before each write, a check compares the record with the shadow. On a mismatch it raises a vassert naming the procedure, the index and the array, then resyncs the counts to what the record really holds. The header comment should say that the identifier belongs to this module and should be changed only through set_datum_identifier.

Several paths have to be covered. new_datum checks the slot, then writes the new identifier. delete_datum and set_datum_identifier check the slot and write through the helper. import_data checks the destination and computes the clash before noting the copied identifier, so the clash test does not see the record's own value. On a clash it then writes the replacement through the helper. compress_data checks each moved record, notes its identifier at the destination and clears the source. empty_data zeroes both tables. dispose_data frees them, and the out-of-memory path in initialize_data must free them too.

One subtle point is ordering in new_datum. take_unused_identifier runs before the slot's new identifier is recorded, and the free slot's shadow entry is already 0. The counts at that moment therefore match what the old scan would have seen. Forced negative identifiers put nothing in the counts but still sit in the shadow, so deleting them must not touch the counts.

The test should replay a long random history against a reference model of the array as it used to behave: lowest free slot first, and every candidate checked against all used records. It should mix creates, deletes and forced identifiers placed just ahead of the sequence or negative, long enough to wrap the sequence several times. It should cover a fixed muids array, a growable muids array and a plain one, and assert that every identifier handed out matches the reference.